zarsim's output misreports what element models actually form. An output a model leaves unformed (the framework's DBL_MAX mark) shows as a huge number instead of "-". Empty branch names vanish from list and show. A dc sweep's CSV carries only terminal data. The remaining behaviours (sp reports, wrapper-named leaves, multipliers in `tree --values`, a built-in linear aggregate solved at 0 Hz) need confirming. Users should read "-" or an empty CSV field for anything not formed, see every branch in its place, and get each component's operating point in sweep CSVs.

Today PrintPoint in the dc command prints each leaf from host::ReportOperatingPoint inline. It always prints V, prints I only when hasCurrent and Q only when hasCharge, and passes every value through CheckFinite. DBL_MAX is finite, so a current the model never forms, marked with DBL_MAX, reaches the user as a number around 1.8e+308. When a branch has no current, the column simply disappears, so the layout differs from branch to branch. The fix is to print "I = -" and "Q = -" for unformed outputs and keep the columns in place. The test pins the NOI2Ground line of VADaziz with "I = -  Q = -" and checks that "e+308" never appears.

I am moving the leaf printing into a shared PrintOperatingPointReport, in a new OperatingPointText unit. I do that rather than patch the loop in place because sp is meant to show the same component report: the test expects the "component _VADaziz_VA(1)" block under sp too. The CSV also needs the same "formed or not" decision, so that logic should live in one place. WriteReportHeader and WriteReportFields go beside the printer.

For the sweep CSV I keep each point's reports in Row::reports, and only when a CSV is wanted, so plain sweeps do no extra work. The header gets one column per component output after "iterations", built from the first row's reports. That choice assumes every row has the same set of outputs, which should hold for one circuit, but the writer must always produce the same number of fields per row. The test checks fields.size() against the header on every row, so a mismatch would fail it. An unformed output becomes an empty field, and CsvFields in the test must count a trailing empty field when the line ends with a comma. The shells note stays last so that the plot's "skip 1" still skips only the header. Column names take the form "I(path:branch) [A]" and "Q(path:branch) [C]". As a sanity check, the core's DS current should equal I(1) within a relative 1e-9, over three sweep points.

For list and show, the old code printed "-" for no branches and otherwise joined the names. The old Join also skipped the separator while the output was still empty, so leading empty names merged into nothing. I rewrite Join to place a separator by index, and add a BranchNames helper that shows an empty name as "" and prints "-" only when there are no names at all. The RFLDMOS1 record, whose branches start with two empty names, pins this in both list and show.

The remaining cases are partly other files' concern but belong in this user-level test. Leaves inside a wrapper should name their branches by the wrapper's names (_i_i_1 through _i_i_15, then two empty ones), and `tree --values` should show multiplier 6 or 1. A linear aggregate of built-in elements placed on its own should be assembled from its elements' stamps. The stamped-aggregate test covers the ladder on that path. Here, INDQ_Orlek at 0 Hz with Rdc=10m between 50 ohm ports should give Y = 100 S and S21 = 100/100.01. With Rdc=0 it is an ideal short: "Y (S): not computed" and S21 = 1. A dc check with a 0.01 V source should give 1 A.

The tests run the binary and look for substrings. Each case reports its arguments and the missing text when it fails, so a regression in any of these views is easy to locate.